A read failure in the part of a configuration file that the import never uses still aborts the QV700 import with the line reader's error. On the fibre list, a failure of the pre-scan's end-of-file read ends the import with 265. Lines past the last imported section should not decide the outcome: an unreadable line there should be stepped over, and a read error there should count as the end of the file.

Right now the scan steps read with getLine or getLinePastPairs, and any non-zero result ends the scan and goes to *ended. That happens even once the scan is past every controller and port section the import takes. So on the fibre list, where CTL1 has no Port C, the pre-scan's failing read at the end of the file ends the import with 265. That is the code a line failure gets, although nothing there is imported. The test pins this down as {lines, 265}.

I want each scan step to first check whether it is past the imported sections. That depends on the last available controller, on whether the port is available, and, for QV700, on an optional NAS port of kind 2. A scan that is past them uses a reader that skips over a file-content error line with skipLine. For a real read error it marks the scan's end as taken, so scanEnded reports it as the end of the file. Making every scan tolerant would hide errors in the sections that do matter, so I limit this to the steps past them. A null unit keeps the current behaviour.

Read errors repeat at the same place, so after this change the main pass's first read fails next. That line is part of the head, so the expectation becomes 1047. The other entries should keep their codes, and I'll update the test comment to match.